The ScriptTypeTable definitions for the entity manager and entity types are written as long positional lists padded with empty braces and nullptr. It is hard to tell which value fills which slot, and a reordered or new field could silently misalign. Each entry should state its fields explicitly.

Right now kEntityManagerType is positional: type, name and methods, then {}, {} and nullptr for the slots I don't use, then destructHandle<EntityManager>. kEntityType fills operators with kEntityOperators and ends with the operator-forms description string. To know that the two braces are operators and constructors and that nullptr is the trace hook, I have to count against the struct. I'll switch both to designated initializers: .type, .name, .methods, .operators, .destruct, .operatorForms. Unused members fall back to their default initializers, so I can drop the placeholder braces and nullptr. The designators must follow the order the members are declared in, or the code won't compile. That order is probably type, name, methods, operators, constructors, trace, destruct, operatorForms, and I should check it against the struct. The other type tables (particle, sequencer, input, process, audio, video, physics data, gm script, colour) get the same conversion so the pattern is consistent everywhere.

The resulting values must not change. The entity manager keeps no operators, no constructors and no trace hook, and the entity keeps its operator text exactly. A test that reads the registered tables back would show this: compare each table's name, whether it has methods, operators and constructors, its trace pointer, its destruct pointer and its operatorForms string against the current values.